Reading from an outside database, such as a payroll database during an import, currently opens a transaction that allows writes. These are databases the program must never change, so there should be a way to open a transaction on which the server itself refuses any write, while still seeing committed data.

Today Transaction::start builds a TPB that always inserts isc_tpb_write and isc_tpb_wait. It then adds isc_tpb_read_committed with isc_tpb_rec_version only when m_kind is ReadCommitted, and otherwise takes the snapshot branch. Kind has only ReadCommitted and Snapshot, so nothing stops a stray statement on an outside connection from changing that database. I am adding a third kind, ReadOnly, to the enum, with a comment saying it is read committed and the server refuses writes.

In start, the access tag becomes isc_tpb_read for ReadOnly and stays isc_tpb_write for the other two kinds. I also change the isolation test from "equals ReadCommitted" to "is not Snapshot". Without that, ReadOnly would silently fall into the snapshot branch, which is not what the enum comment promises. The code that reads the payroll database probably needs to ask for this kind, which I still have to check. A test should show that a ReadOnly transaction reads committed rows and that an insert or update through it fails on the server.